Large data values in XPC messages are copied more than once. The sender copies each blob into the frame body, and the receiver copies it out again into the value. Multi-megabyte payloads should travel without those extra copies. The dictionary data getter has to keep returning the right pointer and length, whichever way a data value stores its bytes.

Today xpc_dictionary_get_data reads value->bytes directly. It reports its size and returns its address, or a static empty byte when the vector is empty. Data objects are getting a second way to hold their bytes: a decoded large value can point into the frame's shared storage, through sharedStorage, sharedBytes and sharedLength, instead of owning a vector. For such a value `bytes` stays empty. The current getter would then report length 0 and hand back the dummy address, so the caller silently gets an empty blob.

I'll route both the length and the pointer through DataLength() and DataBytes(). These pick the shared span when storage is attached and fall back to the vector otherwise. I'm keeping the empty-value rule that a zero-length result still gets a non-null address. Any other spot that reads `bytes` on a data object probably needs the same treatment. That includes copy, equality and the data-object accessors, and I still need to check them. A test should round-trip a blob of at least kLXpcLargeValue through a frame and check that the getter returns the full length and the exact contents. It should also check that a small value and an empty value still behave as before.